The renderer decides in three separate places which layers are drawn: the direct band drawing, the gathering of the draw list, and the feature count that sizes progress. Each repeats the visibility, group-walk and feature-layer checks by hand, and they already disagree. The count includes feature layers that have no renderer, but drawing skips those layers. As a result, progress totals can exceed what is ever drawn. I want one shared rule for which layers and features are drawn, so counting and both drawing paths always agree and cannot drift apart again.

Today `gatherLayer` and `drawLayer` each handle the layer walk themselves. Each returns early on an invisible layer and recurses into group members from last to first. It then casts to `host::FeatureLayer` and skips layers that lack a `featureClass()` or a `renderer()`. Each then applies the same per-feature test: drop empty envelopes, and drop non-point shapes whose envelope misses the visible envelope. Points are kept when they fall outside, because their symbols reach beyond the point. `featureCount` has its own copy of the walk. It goes through group members front to back, which does not matter for a sum. It counts any feature layer with a feature class, with no renderer check. So a layer with data but no renderer adds to the total. Drawing never visits it, so `progress.add()` never catches up with the count.

The narrow fix is to add the renderer check to `featureCount`. That leaves three copies of the same rules waiting to drift again. Instead I am pulling the walk into a small shared helper that takes a callback and calls it once per feature layer that would really be drawn, in back-to-front order. The per-feature envelope test moves into a shared predicate. The callback form keeps each caller's own work local. `gatherLayer` pushes items and calls `list.endRun(ppp, ppp)` after each feature layer, as it does now. `drawLayer` sets the painter's pixels-per-point and ticks progress for every feature it reads, including skipped ones. `featureCount` just adds up `featureClass()->featureCount()`, and it can drop its own null check because the walker only hands over layers that have a feature class.

A few behaviours have to survive the move. An invisible group must hide its whole subtree. `endRun` must still come once per feature layer, not once per group. Gathering must keep a symbol only when `use_count() == 1`, so that symbols the layer made for this call stay alive. The point exception must keep its explanatory comment in the shared predicate, since the code alone does not explain why points skip the intersection test. The draw order from the reversed group traversal has to match exactly between the gathering and direct paths, or the banded output will change.

Tests should cover a group holding a visible feature layer with a renderer and one without. The feature count should equal the number of features that `drawLayer` reports through progress. An invisible group should contribute nothing to either. The point test should show that a point just outside the view is still gathered and drawn, while a line outside it is not. Draw-list runs should still split at feature-layer boundaries.